During an index build, every word gets a full-size uncompressed copy image on its first location, even though most words stay rare and receive only a few locations. This wastes a lot of memory and makes the memory rule keep compressing blocks during the build. Rare words should cost only a small amount of memory while a build runs. The stored result must not change: the compressed image, counters and stamps should match what the build produces today.

Today, recording a location in a build means calling Retrieve with create, which produces a copy image of block_size_ bytes, and then calling ControlBit on it. A word seen only once still holds a whole block until the memory rule compresses it. In a build, locations arrive in ascending order, so a short ascending list is enough for most words. I give the custom cache its own override of the build's recording hook. A new word gets a 32-byte list block (kFirstListSize) when that is smaller than block_size_. The block holds a negative count at kCountAt, the first and last location, the list method and the elements. The list grows by doubling through RoundedSize. Once the grown size would reach block_size_, or a location arrives below the last one, I switch the word to a copy image through SetInCopy, which lets ControlBit load the list. A location equal to the last one is a no-op.

The memory rule must leave lists alone. So I queue stamps only for copy images, and I still need to check that Compress, Iterate and lxBits handle the list form. Hit, add and counter bookkeeping, including the early return for a missing block or a stamp above the limit, has to mirror Retrieve. Allocations are freed on a throw, and node tags follow the block size. The test drives a list cache and the base path side by side. It compares counters and compressed images with compression in the middle of the build, repeated words and out-of-order locations.